Signing data, signing a list, and installing a certificate all take their base64 payload straight from the command line. Large payloads, such as a list of thousands of digests or a certificate file, do not fit there. Callers should be able to point a payload at a file with "@PATH" or at standard input with "@-", and get the same answer as when the value is passed inline.

Today cryptSign, cryptSignList and importCertificate read their payload positions with args.text, so the value must sit in argv. cryptSign and importCertificate then copy it by value with [=]; cryptSignList already moves its list into the lambda. A megabyte-sized certificate pays for that copy, and a list of, say, 5,000 digests cannot be passed at all. The argument layer will gain base64Text, which returns the argument as is unless it starts with "@". In that case it reads the named file, or all of standard input for "@-", and refuses a second claim on stdin. "@" is never a base64 character, so an inline value can't be mistaken for a source. I'll switch these three positions to base64Text, and the token-side rows get the same treatment. Because the result is an owned std::string, I move it into the lambda with an init-capture rather than copying.

For signList I want to go further. decodeSigningList will take its string by value and free the base64 text before parsing. So the cryptSignList lambda becomes mutable and moves encodedList into the decoder, which frees it once it is decoded. Read failures still happen before the operation is built, so an unreadable file signs and installs nothing. A test should check that "@PATH" and "@-" answer exactly like the inline value, and that an absent path, a directory, or stdin claimed twice is refused with its own error. It should also check that a 5,000-entry list signs every digest in its place. Base64 split into 64-character CR LF lines, as certificate files store it, should decode the same.